Our command programs are meant to leave the application object and everything a command built (the speech engine, Qt's globals) to the system once the output is out and checked. In fact the Qt application is still taken down before the program ends, which costs say --wav about a millisecond. Every command program should end without that teardown, while the exit status and the checked output stay as they are.

Today each command program's main calls runCommandProgram and passes its result to std::_Exit. That function either hands the call to another program or calls runCommand. runCommand builds its QCoreApplication on its own stack, so the application, and probably much of what the command hangs on it, is destroyed when runCommand returns. That happens before main ever reaches _Exit. The comments in the mains say these things are left to the system, but the code does not do that. The fix is to make the application outlive the run. I could simply leak a heap-allocated QCoreApplication, but then runCommand would lose its tidy teardown, and any caller that wants one, such as a test or a tool run under a leak checker, would be stuck with a leak.

Instead I'll make the call an object that main owns. It holds the arguments and, once a command runs, the QCoreApplication in a unique_ptr. Main builds it, calls run with the command table, and calls _Exit while it still lives. Its destructor stays out of line so the header only needs a forward declaration of QCoreApplication. runCommand stays, now as a temporary call object, so its callers still get the application taken down on return. The hand-on paths replace the process and are unaffected. The commands program's help branch never builds an application, so I'll have it _Exit directly once main is inlined. Each main then needs updating, along with its comment. A test should pin down that exit statuses and flushed output stay the same for a command, a hand-on and a forwarded call, and that runCommand still destroys its application.